Saving a project or a render through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the new content. Temporary files left behind when a save or render is killed pile up in the folder forever, with no way to tell them from those of a write still in progress. Reading a "file" that is a FIFO hangs, and reading a device such as /dev/zero never ends; image size limits are checked separately from the read. Writes should follow links, leftovers should get cleaned up, and reads should refuse non-files and oversized files up front.

Today AtomicFile keeps the target path exactly as given, makes a temporary named ".pelorix-tmp-XXXXXX" in that path's folder and renames it over the target on commit. When the target is a symbolic link, the rename replaces the link itself with a regular file, and the file the link named is left stale. The temporary name says nothing about who made it, so after a crash or kill -9 nothing can decide whether a leftover belongs to a live writer or can go. readFileBytes opens with a blocking O_RDONLY, refuses only folders, and reads anything else to the end: a FIFO without a writer blocks in open, and /dev/zero is read until memory runs out. DibImage::load works around the size issue with its own stat before the read, which still lets a file that grows between the stat and the read through.

For links I resolve the target once in the constructor with a new resolveSymlinks that follows up to 40 hops with lstat and readlink, joins a relative link target onto the folder of the link, and stops at the first path that is not a link or cannot be lstat'ed. The temporary then lands beside the real file and the rename replaces that file, leaving every link in a chain intact. A dangling link resolves to its missing target, so the write creates it there. I prefer this to realpath, which fails outright on a missing target and also rewrites the folder components, which is more than I need.

For leftovers the temporary name gains the host and pid: "." plus kTemporaryPrefix, a host tag, "-", getpid(), "-XXXXXX". The host tag comes from gethostname with '-', '/' and '.' turned into '_' and is cut to 32 bytes, so the '-' after it reliably separates it from the pid; "host" stands in when the name is unavailable. removeStaleTemporaries scans a folder for names with this host's prefix, parses the pid, and unlinks the file when the pid is not positive or kill(pid, 0) fails with ESRCH. EPERM counts as alive, so another user's running process is left alone. Other hosts' files are never touched, since on a shared folder their pids mean nothing here. A reused pid only keeps a stale file a bit longer, which is the harmless direction.

The cleanup has to be called somewhere: saveProject runs it on the folder of the resolved project path before writing, and ConversionEngine::start runs it on the render folder after creating it. Neither looks at the count returned.

For reads I open with O_NONBLOCK so a FIFO open returns at once, then require S_ISREG after fstat: folders still give EISDIR, anything else EINVAL with "not a regular file (a device, FIFO or socket)". A new maxBytes parameter, defaulting to 2^31, refuses a file whose st_size exceeds it with EFBIG, and the read loop checks again after each append in case the file grows. DibImage::load then passes kMaxFileBytes and maps EFBIG to its existing "image file too large" message, dropping its own stat.

Tests should pin down that writing through a two-link chain with one relative hop keeps both links, updates the real file and leaves nothing extra in its folder; that cleanup removes a temporary of this host with an impossible pid but keeps a live writer's temporary and another host's; that a small maxBytes gives EFBIG; and that /dev/zero and a writerless FIFO are both refused quickly with the "not a regular file" message.